When no browser or mail program can open an address, clicking the site button in the About box, or the Send button in the mail-a-friend form, does nothing visible. The user should get a message saying the address could not be opened, and the window should stay open.

Today OpenUrl refuses anything that is not mailto or a web address. Otherwise it returns whatever the opener's Open reports, and it tells the user nothing. Callers such as the About box's CmdSite handler and the mail form's CmdEnvoyer handler probably just ignore a false result, so a failed open goes unnoticed. I could add a message box in each caller. But the failure is discovered inside OpenUrl, and every caller would need the same text. So OpenUrl itself will call MsgBox with style 64 and State().TitreJeu as the title. The message reads "Impossible d'ouvrir l'adresse :", then SautLigne, the address, SautLigne again, and an explanation. A refused address still returns false silently, because that case is a programming matter, not the user's machine. For mailto, I strip the query before display so a long subject and body don't flood the box. The header comment needs updating to say the user is told.

For tests, RecordingUrlOpener gets an `opens` flag defaulting to true. That keeps existing tests unchanged. The new tests set it to false. For the About box, the test checks that exactly one message starts with the expected prefix and the site address, and that the box stays loaded. For the mail form, it checks that the shown address is just the mailto with no query.